When kept-aside copies are put back on an FTP server over a slow link, the progress page keeps saying it is connecting for the whole time a large copy uploads. It should name each copy as it starts going back, just as the delete pass names the files it deletes.

In PutBackRemoteFiles, the copies go back through RunOnFTPConnections, possibly over several connections at once. The callback marks copy_tried, calls PutBackCopy and returns whether to go on. It never reports anything to the page, so the page is left showing its last status, which is connecting. A single large file on a slow link can leave that status up for a long time. The delete pass already reports through the task's delete listener. I'll reuse that same listener with kProgressDeleteFTP rather than adding a new progress channel, so the page shows both passes the same way.

The callback can run on several connections at once. I'll keep a shared started counter under a mutex and report count minus started as the number remaining, with the copy's path and started out of count. The listener may be null, so each report checks it first. The test on a slow link should check that a kProgressDeleteFTP progress line names sample-notes/part01.bin.